The settings-window test lifts a row's lock flag and marks the daemon stale in the same step, then checks both outcomes. A regression in either behaviour could hide behind the other. Each effect should be checked on its own, so the test shows which cause produced which result.

The test clears `status.configSources` and passes `DaemonState::stale(40)` in a single `update`. It then asserts that `setting:dry-run` is enabled and that `banner:restartNeeded` is hidden. Two things change at once, so the enabled row proves nothing about the lifted flag. The stale state alone might explain it, or it might explain the hidden banner too. The old comment even describes two separate claims. I want each assertion tied to one cause.

I lift the flag while the daemon is still running, using `DaemonState::running(3)`, and check that the row is enabled. Only then do I move to `stale(40)` and check that the banner stays hidden, since a stale daemon may have restarted. I pick 3 rather than repeating 2 because the test has just shown that a repeated poll with `running(2)` changes nothing. Reusing that state might not trigger an update, so a new value probably avoids a no-op. The half-typed number check that follows should not depend on this ordering, but it still needs a look.